This test class spreads closely related checks over many small slots, each paying its own per-test setup, and the names no longer say which behaviours belong together. I want the slots regrouped so each test covers one area. Item lookup and code-list paging should sit together, as should the week and month counts and central stock by account. Every existing assertion should keep its coverage. The group-files test should simply confirm that the demo group's sister and central statements read every sister's file, with no sister reported as unknown. This keeps the suite quicker and easier to read.

Today the class has five slots, each with a comment of its own. findsByCodeThenBarCodesThenExternalCode checks lookups by code, EAN-13, CODE128 and external code, and their query plans. countsByMonthAndWeek fixes the clock to Sunday 114.03.02 and checks the SF_ZQ2K_ITEM_COUNTS line. centralStockByAccount builds VNACCT and VNSTOC and checks sister-by-sister answers. codeListPages inserts A001 to A020 and pages them through SP_F8. groupFiles reads the demo group, checks the sister-stock row and the central stock, then deletes the ZqPro3 file and checks that row again. Each slot probably gets a fresh database from the per-test setup, so the small ones cost more than they check.

I plan to fold them into three slots. findsAndListsCodes runs the existing lookup loop first and then inserts the twenty A-codes and runs the paging check. The order matters. Putting the inserts after the lookups keeps the plan assertions and lookups working on the original fixture. The 'A0%' pattern should still match only the twenty new codes, as long as none of the fixture's items begin with A0, which I need to confirm. The expected page of 15 rows from A006 to A020, anchored at A015, stays the same.

countsAndCentralStock runs the counts with the clock fixed and then creates the VNACCT and VNSTOC tables and runs the central-stock loop. The clock stays fixed for the second half. The cleanup already resets it with Clock::setFixed(QDateTime()), so nothing leaks into other tests. I still need to check that the central-stock answers don't depend on today's date, although they probably don't. The counts don't touch the VN tables, and those tables are created afterwards, so the counts can't be affected by them. I'll keep each original comment as an inline comment above its half, so the reason behind each block survives. Each slot's header comment will describe its combined scope.

groupFiles becomes a straight read with no scoped block. It opens the main database, checks the five column names and checks that the row contains neither 沒有採購 nor 無此代號. Then it opens the central database by group.central.database and checks that the central stock for group.centralAccount is not empty. The item is still ItemCatalogue::items()[3], which is on order in 台中. The new 無此代號 check is stronger for the happy path, because every sister file in the demo group has to be found.

Dropping the removal of ZqPro3 means this class no longer pins the fallback where a missing sister's file reads 無此代號 and 沒有採購. Before I settle on this I need to check whether another test covers that fallback. If none does, I should keep the removal half here, or move it there, rather than lose it. It also removes the file-system step from the test, which was the only reason for the nested scope that closed the first connections.

The same clean-up is going on in neighbouring test files: collation tests merged into comparison, result and error tests merged, register-safety session tests joined with shared helpers. So this file should follow the same style, one slot per area with inline comments. What the tests must pin down is unchanged: the lookup order and its indexes, the paging bounds, the exact counts line, the central-stock answers and refusals, and the full read of the demo group.